A logged value that holds a lone CR or LF byte still breaks the log. Only the first "\r\n" cuts the text. Any other line break starts a new line with no prefix, which reads like a separate entry. Every logged entry should stay on one physical line, so the log can be trusted and parsed line by line.

Today WriteRaw looks for "\r\n" and keeps what comes before it. Any CR or LF that stands alone passes straight to fprintf, so a request value with "\n" in it opens a new line, and that line has no pid, thread or time prefix. The CGI side builds its lines from request data through WriteLine, so it is exposed the same way. I keep the first-line truncation and then render the remaining CR and LF bytes as the two visible characters "\r" and "\n". That shows what the value held instead of silently dropping it.

I make the helper a public static on CLogFile, named OneLine. LogLine and LogFormat in the CGI code can then apply it to their text before WriteLine, and the rule stays in one place. It returns the text unchanged when there is no CR or LF, so the common case skips both StrTran passes. Tests should check four things. A lone LF and a lone CR each come out as one line with the escape visible. "\r\n" still truncates. Text without line breaks is written exactly as before.